Working out the form of a part of an aerobic log (its first date, where its first record ends, its last date, and whether the dates run in order from newest to oldest) is slow on large logs. Every record is read in full, one at a time, even though only the date of each record matters here. Most lines are plain ones, exactly as the writer writes them, in every layout including the full one with a text at the end. This step should go much faster on such logs. Its results and its rejection of malformed or out-of-order parts must stay exactly the same.

Today formOfPart loops over the part. For each record it calls beginRecord and readPlainRecord, takes plain[0].bytes as the date field, and parses it. To avoid full parsing it keeps a shortcut: when the field is nine bytes and starts with two digits, it compares the remaining seven bytes ("-Dec-26" style) against the month remembered from the last full parse. If they match, the date comes from dayZero plus the day. A failed parse or a date later than the previous one rejects the part. The first record sets f.first and f.firstEnd. The cost is mostly in readPlainRecord splitting every field of every record, when only the first field is used.

RecordReader already has plainTextAndNumbersLines. It checks many lines at once with wide lanes and returns how many bytes and lines are plain "text, numbers" lines. I extend it in the reader to take a trailing text as well, so that the Full layout, a text, two numbers and a text, qualifies too. The numbers count is 1 for DateMinutes and 2 otherwise. Inside the loop, once previous is valid, I ask it for the run of plain lines ahead. For each line in that run I pull out only the date text and then skip the run with skipWrittenLines, which keeps the line count right. I do this only after the first record, because f.first and f.firstEnd must still come from a record read the ordinary way. Anything the bulk check refuses, such as quoted commas, odd forms or a record another program wrote, falls back to readPlainRecord. A failure there still returns {}.

To find the date in a checked line I rely on the writer's form. The text opens right after the first byte. A written date is nine bytes, so its closing quote sits at open + 9. If that byte is a quote and lies within the run, I take it. Otherwise I memchr for the first quote. The awkward case is a short first text whose later text opens exactly at open + 9. Then the nine bytes taken contain a quote, parseMedium fails, and the part is rejected. That is correct anyway, because a text that short is no date. To get to the next line I scan for the line feed from the closing quote, using SSE2 sixteen bytes at a time where available and memchr for the rest. The run always ends on a line feed, so the search always finds one.

I move the date logic into a takeDate lambda that both paths share, so the month shortcut and the ordering check can't drift apart. While I'm at it I store the remembered month as two overlapping four-byte words at offsets 2 and 5 and compare them with memcpy loads instead of a seven-byte view comparison. The loads happen only when the field has nine bytes. Otherwise tens is far above 9 and the && short-circuits before wordAt runs, so nothing is read past the field. Each memcpy is a plain word load. This also stops the remembered month pointing into a view of the part; it is just two integers now.

Edge cases to keep in mind: a part of one record, where the bulk path never runs; a run that ends partway through the bytes; and a date field of other than nine bytes inside a run, which must go through parseMedium exactly as before. The TextLast variant of plainTextAndNumbersLines also needs checking, to confirm it accepts only lines that readPlainLine<'t','h','h','t'> would read, at every lane width.

Tests should pin down that formOfPart gives the same first, firstEnd, last and formed as record-by-record reading, for each layout. That includes logs where runs of plain lines mix with lines the bulk check refuses, dates that change month inside a run, and rejection of a later date or a non-date text inside a run. For the reader, the new tests and the fuzz target compare the text-last bulk count against one-line reading across every starting offset within 64 bytes and every lane width.